The options box, the pause screen and the main menu each keep their own private copy of the same one-line "is this key held on the keyboard or any pad, sticks included" helper, all inside anonymous namespaces. The three copies are identical today, but nothing keeps them that way. If one copy later changes how it reads input, for example the key mode, the menus will quietly behave differently from one another. There should be a single, shared definition of how menus read a held key. Every menu and prompt should behave exactly as it does now.

At present this file defines `anyPlayer(c_MyApp&, int)` in its anonymous namespace. It returns `app.p_PlayKeyAll(key, kKeyModeStick) > 0`. The options code calls it everywhere it reads input: `p_OptionCloseByGear` for the pause key, `p_OverscanShoulders` for Fire5 and Fire6, the fire scan from kKeyFire1 to kKeyFire6 in `p_OptionLines`, the up/down/left/right and fire checks in `p_OptionKeys`, and the release loop over `kKeyboardControlSet` in `p_OptionReleaseLatches`. The pause and quit-prompt file and the menu file each define a word-for-word copy of the same function. The need is plain duplication. Three definitions of one rule, sitting in three translation units, can drift apart.

My plan is to move the rule onto the class as an inline member, `p_AnyHeld(int key)`. It goes in the header right next to `p_PlayKeyAll`, with a comment saying it is what the menus read. The body stays exactly the same: `p_PlayKeyAll(key, kKeyModeStick) > 0`. Every call site already runs inside a `c_MyApp` member, so `anyPlayer(*this, k)` becomes `p_AnyHeld(k)` and the `*this` goes away. I looked at a free function in a shared header as an option. A member fits better, because the class already exposes `p_PlayKey` and `p_PlayKeyAll` in that block, and the helper is only a thin reading of `p_PlayKeyAll`. I also thought about calling `p_PlayKeyAll` directly at each site. That would spread the `kKeyModeStick` choice and the `> 0` threshold across some twenty lines, which is the drift I am trying to prevent.

Nothing else about behaviour changes. The latch conditions stay the same, including `m_optKeyLatch`, `m_optTouchLatch` and `m_keyLatch`. So do the overscan bounds against 0 and `kOverscanMax`, and the order of the checks in `p_OptionKeys`. The short-circuit order of the `||` and `&&` expressions is also preserved, so the calls into `p_PlayKeyAll` happen the same number of times and in the same order. That only matters if reading input has side effects, which probably it doesn't, but keeping the order costs nothing. `kKeyModeStick` has to be visible where the header declares the class. It is probably defined there or earlier. I need to check this, because the inline body now names it in the header.

The other two files need the same edit in the same step. They have to drop their local `anyPlayer` and call the member in the pause figure tuning, the pause key selection, resume, the quit prompt, the menu quit keys and the credits scroll. If any copy stays behind, it still compiles, since it is file-local, and it becomes exactly the kind of stray duplicate this work exists to remove. So I will search the whole project for `anyPlayer` to make sure no other file defines or calls it.

For testing, the behaviour to hold in place is that a menu sees a key as held when any pad's stick or button, or the keyboard, reports it through `p_PlayKeyAll` in stick mode. Useful checks: holding down moves the options selection once per press, with the latch released only when nothing in `kKeyboardControlSet` is held. Fire on entry 0 closes the box. The shoulder buttons step overscan and stop at both ends. The pause key closes the options box and resumes from pause. A build with no remaining `anyPlayer` symbol confirms the cleanup is complete.